Pictures embedded in documents are decoded by whatever image plugin Qt happens to have installed. A TIFF, WebP, SVG, XPM, PPM, Targa or similar file therefore draws on one machine and not on another, and under any name, even when it is misnamed as a .bmp or .png. Documents of this kind only carry Windows bitmaps, icons and cursors, GIF, JPEG and PNG, plus the two metafiles. Those should be the only pixel pictures we draw, chosen by their content and not by their name. Everything else should draw nothing, the same way everywhere. Cursor files should be recognised as well.

Today `FormatByMagic` knows BMP, PNG, JPEG and GIF by their first bytes. When none of them matches, `Read` is called with an empty format, so format-from-content and auto-detection are both turned on and every reader Qt has gets asked. `Decode` also falls back to that open read when the named reader fails. So whichever plugins are installed decide what a picture is. That loads every plugin with its libraries and makes the result depend on the machine. It is also the only way icons are read at present, because nothing recognises them by magic.

I'll make the magic table the whole list of accepted formats. An icon directory starts with a reserved zero word followed by type 1, and a cursor is the same with type 2. Those leading four bytes map to "ico" and "cur". After that, `Decode` returns null whenever `FormatByMagic` is empty, and the fallback read goes away. `Read` always switches off both content-based format decision and auto-detection, so only the named reader is used. A corrupt PNG then stays null instead of being handed to some other plugin. I prefer this to keeping auto-detection and checking the format the reader reports afterwards, because that would still load every plugin. I need to check that Qt's ICO handler accepts the "cur" format name; that is probably so, but it needs a look. The header comment on `Decode` and the class comment should name the accepted formats.

Tests should cover each accepted format under a wrong extension, including ICO and CUR. A cursor fixture can be an ICO whose type byte is set to 2. They should also pin down that TIFF, WebP, PPM, XPM, XBM, Targa, WBMP and SVG give no picture, including under .bmp or .png names. For each of those cases the test should confirm that Qt itself would read the data, so the rejection clearly comes from us.